The player-page and game-download commands still pass a player's tags around in the old `tplay_info` record. The header tag reader now fills `GamePlayer`, so these callers no longer build. They need to use the new player type and keep behaving as they do today.

`EstablishFideId` fills a caller-supplied `tplay_info` through `ReadGameTags`. It rejects anonymous names with `msg::NoPlayerName`, and otherwise finds a FIDE ID from the tag or the database. `OpenPlayerPage` and `DownloadPlayerGames` each declare a local `tplay_info` and pass it in. The reader in the tagging file now takes `GamePlayer&` and builds it through `ReadGamePlayer`. The name list has moved to `NameEntry`/`NamePlace` as well, so the old record type is on its way out and `EstablishFideId`'s signature no longer matches `ReadGameTags`.

The fix is a straight type rename here. I could keep an adapter that converts between the two types, but that would hold onto the old layout for no gain. The fields these functions touch, `name` and the FIDE ID, still exist on `GamePlayer`, since the list code reads `place.player.name`. I still need to check the rest of `EstablishFideId`'s body against the new type, and search the project for any other `tplay_info` users. A test should confirm that a game with a FIDE tag yields that ID, and that an anonymous White still shows the no-name message and returns 0.